On a first start, with nothing stored yet, the limitation periods come back as 0. The periods dialog then opens with all zeros, and every analysis is refused with "Не задан срок давности" until the user finds the settings and types periods by hand. A fresh install should instead use the periods of today's law: 2, 2, 2 and 6. The dialog should open with those, saving should store them, and analysis should work at once. When a stored period really is 0, the refusal should offer to open the periods dialog rather than only report the problem.

Today, loading the limitations from an empty store gives all zeros. That covers a fresh key, and also a key holding other values but none of the periods. Tfrm_limitation shows "0" in each edit, and saving writes those zeros. The analysis reads 0 as "not set" and refuses with "Не задан срок давности". So a new user is blocked until they learn what the four numbers mean. The cause is that "nothing stored" and "stored as 0" collapse into the same value.

I want the loader to fall back to today's periods, {2, 2} for a member and {2, 6} for a company, whenever none of the period values exist. Reading must still write nothing, not even the key. I keep an explicitly stored 0 as "unset" instead of replacing it with a default. It records a choice the user made, and hiding it would be wrong. For that case the refusal box becomes an offer. If the user accepts, the periods dialog opens with the stored values, so the 0 stays visible. This seems better than defaulting inside the dialog or the analysis, because then all consumers would disagree about what was stored.

Edge cases: a key that holds unrelated values must still count as "never stored". A mix like {0, 2, 2, 6} must trigger the offer and show "0" in eLargeSizeMember.

For this file's tests, the first-use dialog should show "2", "2", "2", "6" while the store stays "-" until Save, and saving should store exactly those values. In the settings-menu flow, analysis before anything is stored should succeed with empty refusal text, and the dialog should open with today's periods. The controller test needs the new defaults plus the unrelated-key case. The analysis tests need a fresh-settings verdict under today's edition, which is probably why the fixture now selects the 2010 edition explicitly. They also need the offer followed by the dialog. The year and sum entry rules also tighten alongside this: years limited to 1992–2100, no negative sums, and no sums with too many digits. A document that already holds such values keeps them when they are left untouched.